Finding which database holds an object, and the object's UID there, costs too much. The plug-in asks both questions for every note it reads. Today the database question tries each live database in turn, so it gets slower as more databases are open. The UID question is a hash lookup each time.

For the host's own objects, both answers should come straight from the object, with no search. Bosses of other kinds, such as those made in tests, must keep working as before. A boss held by two databases must keep its UID in each and stay findable until both have dropped it.

Today `DataBase::UIDOfBoss` looks the boss up in `mUIDs`. `DataBase::Holding` reduces the object to its boss through `BossOf`, then walks `LiveDataBases()` and asks each one for a UID until one answers. Every note the plug-in reads pays for that walk, plus a hash lookup in the winning database. The host's own `Boss` is created and reference-counted by us, so it can remember which database took it and the UID it got there. A side map from boss to database would also avoid the walk. But it would be one more structure to keep in step with `Hold` and `Drop`, and it would still be a hash lookup.

So `Boss` gets a holder and a held UID, stored as mutable fields. `BossOf` only gives a const pointer, and these fields are bookkeeping rather than part of the boss's meaning. In `DataBase`, a `dynamic_cast` picks out host bosses, and any other boss falls back to the present paths unchanged. `Hold` records itself only if the boss has no holder yet, so the first database wins. `UIDOfBoss` uses the stored UID only when the holder is `this`; otherwise it still consults `mUIDs`. `Drop` clears the holder only if it is `this`. `Holding` returns the stored holder when there is one and otherwise searches as before.

The shared case needs care. After the first database drops a boss that a second still holds, the holder is empty. `Holding` must then find the second database through the search, and the second's UID must still come from its own `mUIDs`. The class comment should describe the new lookup costs. A test should hold one boss in two databases and check the following:
- each database reports its own UID;
- `GetDataBase` names the first database, then the second after the first drops it, then null after both drop it.